When a profile command cannot store its change, whether because a ranking check started while its dialog was open or because the data file refuses the write (another program holds it, or the disk is full), the dialog has already closed. Everything the user typed or picked is lost and must be entered again. This affects new profile, search engines, rename, duplicate, add keywords to several profiles, and reorder. A refused change should be reported with its cause, and the user's input should stay in the open dialog, or the rename prompt, until it is stored or the user cancels.

Each command in ProfileCommands follows the same order today. It runs `dialog.exec()` and returns unless the dialog is accepted. It then asks `m_guard->refusedChangeWhileChecking()` again, because a scheduled check may have started while the dialog was open. Only after that does it write through the session, usually wrapped in `changeOrWarn`. By the time the guard or the data file says no, the dialog is gone. The user sees a warning, or the "updating rankings" box, and everything they entered disappears with the dialog. `renameProfile` has the same shape: `ModalSeam::getText` returns a name, and a refusal after that simply returns.

The cause is that the store happens after the dialog closes, not as part of accepting it. So I want the store to become the dialog's accept step. The dialog should close only when the change has been stored, and stay open with its contents otherwise. For the plain cases (set search engines, duplicate, add keywords to several profiles, reorder), I'll use a helper, `storeOnAccept(dialog, title, text, step)`. It probably installs the step so that a refusal by the guard or the file keeps the dialog up and warns. Its exact behaviour on the guard path still needs a look where it is defined.

`DialogNewProject` already supports `setStoreStep`, and `changeFromDialog` handles the refusal. I'll move the busy dialog and `addNewProfile` inside that step. The `profile` pointer is captured by reference, so after an accepted exec it is non-null. That lets me take the row from `profile->url()` instead of keeping a separate `url` outside the step.

For reorder, computing `profiles` and `keywordOrders` inside the step matters. It means they are read from the dialog at the moment of each store attempt, so a retry uses whatever the user changed meanwhile. The dialog result still gates the follow-up work: new profile, search engines and reorder each check `exec()` before doing anything further. Duplicate and add-keywords have nothing after the store, so their exec result can be ignored.

`changeOrWarn` presumably already attaches the file's cause to the message; the keyword test expects the base text followed by `troubleText`. `addBuiltProfile` has no dialog, so it just moves to `changeOrWarn`. The "could not store the new profile" message appears twice, so I'll factor it into `newProfileRefusal(url)`.

Rename becomes a loop. It asks for the name, prefilled with what was typed last time. A cancel returns. An existing name or an empty name still tells the user and ends, and I'll move those two checks into `refusedNewName`. A guard refusal or a failed `renameProfile` loops back to the prompt, and only a success breaks out to "Rename finished". One edge case: the guard is checked on every pass, so a check that keeps running keeps re-prompting until the user cancels. That is the intended outcome. Another: the name is simplified before it is checked, but the text offered again is the raw typed text. One more place changes: group search engines in GroupCommands take the same `storeOnAccept` shape, and their function still needs a look.

The tests should pin down, for each dialog command and for both kinds of trouble (file held and disk full), several things. The warning's title and its text including the cause must be checked. `storedRows()` must be unchanged. The dialog must still be open and still show what the user gave it. The parent window must end up enabled again. The keyword commands test covers the same refusal for adding keywords.